Sample records keep getting reported as personal data. A template or specimen form filled in with "Erika Mustermann", or "Mustermann" alone in a surname field, has its field values flagged even though nobody real is behind them. Today a placeholder name is recognised only when a detected value is exactly that name. Nothing can tell whether a larger block of text mentions one. I want a way to find which known placeholder names, or placeholder-only surnames, appear as whole words anywhere in a block. Then the sample-record filtering can treat that block's values as fake.

Today IsPlaceholderName holds its own list of placeholder names: the John Doe and Max Mustermann style names from many languages, a few Japanese and Chinese ones, and the users of a fake REST API. It compares the whole given text against each entry, and against the common sample names too when alsoCommonNames is set. That answers "is this entity a placeholder?" but not "does this block contain one?". The new sample-record pass needs the second question. It has to decide, from a whole record, whether the record is a sample, and then which of its people are part of a placeholder's name.

I first thought of looping over the block's substrings and calling IsPlaceholderName on each, but that is clumsy and does not catch split fields. A form that puts "Erika" and "Mustermann" in separate fields never contains the full name anywhere. So I am lifting the placeholder table out of the function to file scope, where a new scanner can share it with IsPlaceholderName. I am also adding a short second table of surnames that only ever stand for anyone: mustermann, musterfrau, bloggs and normalverbraucher. I leave kCommonSampleNames inside IsPlaceholderName and out of the scanner. "John Smith" in a block is far weaker evidence that the block is fake, and real people carry those names. IsPlaceholderName itself keeps its logic and now reads the shared table.

PlaceholderNamesIn makes a copy of the text with A to Z lowered, the same convention the table comment states. It then searches for every full name and every surname. A hit counts only when the characters on either side are not letters by std::iswalpha, which needs <cwctype>. That keeps "bloggs" from firing inside a longer word. When a hit fails the boundary test, the search resumes one position later, so a later whole-word occurrence is still found. Each name is recorded at most once, because the search for that name stops at its first good hit. Full names are collected before surnames. A block with "Erika Mustermann" therefore reports both "erika mustermann" and "mustermann", and the caller has to be fine with that overlap.

There are edge cases to keep in mind. Only ASCII is folded, so matching of accented letters depends on their case in the text: "Juan Pérez" works because é is already lower case in the table. For the CJK entries the boundary test rests on what iswalpha says about ideographs under the current locale. In the default locale it probably reports them as non-letters, so those names would match even inside longer CJK runs. That is worth checking against how the caller uses the result. The entry with a space between 山田 and 太郎 already covers the spaced spelling.

Beyond this file, the declaration of PlaceholderNamesIn belongs in the matching header and probably needs <vector> there. The new DropSampleRecordValues in the entity-filtering code is the caller. It uses the result to judge a block a sample and to limit which people it drops to the placeholder names and their parts.

Tests should cover the following:
- a name found inside a longer block, in mixed ASCII case
- a surname alone, such as "Mustermann" in its own field
- no match when the name is part of a longer word, while a later whole-word occurrence in the same text is still found
- each name appearing once even when repeated
- the full name and its surname both coming back for "Erika Mustermann"
- a CJK entry being found
- IsPlaceholderName still giving its exact-match answers, with and without alsoCommonNames